The record of a toggled song vote is declared in the song info cell's header, and each page puts a refused vote back itself. Voting should be reusable outside that cell, with a refused vote restored by the vote sending itself rather than by each page.

Today `QVVoteChange` sits in the info cell header, with `toggle` and `undo` defined in the cell's source. `toggle` flips `hasVoted` and moves `voteCount` up by one, or down by one but not below 0. `undo` restores the song only if it still matches the "after" state. `QVSongVC::sendVote` takes the vote or unvote API that `vote` or `unvote` builds and calls `change.undo()` from its error handler. Any non-UI code that wants this type must therefore include a cell header.

I'll move the struct into its own header, which the cell header includes so current users still compile. `toggle` needs a new home, since it leaves the cell source. `undo` goes too: restoring a refused vote belongs to the vote action, so the struct stays plain data. The toggle test should check the recorded before and after fields, including the zero floor. The "a later toggle stands" case belongs in the action's tests.